The libretro core gives no way to choose the FM sound unit (the YM2413 on ports 0xF0–0xF2 that the Japanese console has built in). Under the core, games that look for it never find it and never play FM music. The core should offer a per-content setting: off by default so existing setups sound the same, on in any region, or automatic with the Japanese region. It applies only to the hardware profile.

The core's option table offers smsemu_profile and smsemu_region but nothing for FM, so the unit is never enabled under libretro. MachineConfig is gaining an fm flag, the port decoder can attach the unit, and the command line now takes --fm. The core has to read a new smsemu_fm key with values off, on and auto when content loads, and turn it into that flag. Auto should mean the unit is present only when the region is japan. This mirrors --play, which gives the Japanese console its own unit without a flag. The default has to stay off, so that hardware-profile users who never touch the setting hear exactly what they heard before. The specified profile has no such unit, so the option must be ignored there even when it is set to on.

The test for this core loads the fm_detect cartridge, which plays a note only when it finds the unit, and runs 20 frames each time. It checks the audio peak against a threshold of 1000 across a table of cases. The cases cover the key left unset, explicit off, on in both ntsc and pal, auto in ntsc and in japan, off in japan, and on under the specified profile. A SCOPED_TRACE names each combination so a failing case is easy to identify.